The simulator's test suites repeat themselves. In the profile tests, a standalone test checks that a minimal profile falls back to its defaults. That largely duplicates a case already in the table-driven "fields are read and unknown keys ignored" test. It also keeps its own copy of the minimal JSON next to the helper that builds the same text. Other suites show the same kind of overlap. I want the profile defaults still fully checked, but from one place, with a single copy of the minimal profile. The tests should be quicker to read and to change.

There are two copies of the minimal profile. The constant kMinimal holds one. The body of MinimalWith holds the same JSON with one key swapped or added. MinimalProfileTakesTheDefaults parses kMinimal and checks the defaulted fields one by one: family "RZ", programOption kNone, a zeroed pidAux, kSimDefaultGreeting, and the single admin user with password "pw" and level 'A'. The table in FieldsAreReadAndUnknownKeysIgnored already has a "comment" case. That case feeds the minimal profile plus a key the parser should ignore, but it only asserts that users.size() == 1. So the same input is parsed twice, and only the weaker of the two checks sits in the table.

I plan to fold the default checks into that "comment" case's predicate. Then I can drop both the separate test and kMinimal. An unknown key is exactly the input where every other field should keep its default, so the predicate can assert model 3100, firmware "1.20", family, program option, pidAux, greeting and the full user record in one expression. I'll add a short comment above the case saying that anything not given takes its default. The comment on MinimalWith also has to change, because it refers to kMinimal.

The cost is that a failure now reports one false predicate instead of naming the field that differs. The SCOPED_TRACE with key and value still says which case failed, and I accept that trade for this small set of fields. The predicate must check users.size() before it indexes users[0], and it needs short-circuit evaluation to do that safely. The same kind of cleanup applies in the other suites I'm touching. There, tests that cover the same behaviour twice get merged, and repeated per-field expectations get grouped into single comparisons.